The test suite has grown heavy. Some tests overlap with others or pin details that change often, and helper code is copied between files. I want a leaner suite that still guards real behaviour. One candidate is the check that the manual quotes the window's words exactly: it breaks on harmless rewording.

This file holds two kinds of check. The Impagina test lays out a manual so that every chapter starts on a new page, and it reports failures such as "Il testo del manuale è vuoto." The Manuale test reads docs/manuale.md through TV_SOURCE_DIR at run time. It expects tv::manuale::titolo_di to return "TORVELANDO PANNELLI MURARI" and looks for a fixed list of strings in the text, such as "AGGIORNA", "VINCOLI SCORRETTI", "> Fa : OK" and "sismica_2008.txt". That ties documentation prose to a hand-kept word list, so editing the manual can fail the build even when no code changes. I could shrink the list instead, but any list has the same coupling, so I drop the whole test and keep the Impagina test as it is.

After that, leggi, TV_SOURCE_DIR and titolo_di may no longer be used in this file. I need to check whether other tests or the build still need them before I trim includes or definitions. In the same pass, I cut the other overlapping tests and fold the copied message-text and command-runner helpers into one each. No new test is needed here. The Impagina test stays the guard for pagination and reported errors.